The keyboard-configuration dialog's logic class still has a "Dlg" name, even though it holds only the dialog's settings logic and a separate window class shows it. The name should say it is the presenter for that window, so the logic/view split is clear to readers.

Today ConfigureKeyboardDlg derives from BasicDialog. It holds the diatonic, speed and chord-note records, handles ParameterEdit for the chord buttons, and returns KeyboardSettings from Ok. ConfigureKeyboardWindow takes it by reference and is what actually shows on screen. Calling the logic object "Dlg" suggests it is the dialog itself, which confuses anyone reading the frame test or the gallery writer, where both objects sit side by side. I am renaming it to ConfigureKeyboardPresenter and moving its header and source to matching file names. I am not merging it into the window, because the split lets tests drive the logic on its own.

This is a pure rename. The constructor arguments, the BasicDialog base call with "ConfigureKeyboard.htm", and the behaviour all stay the same. Every includer and user has to change with it: the frame test, the gallery code, and probably the window class and build lists, which still need a look. The existing F1 help test should keep passing with only the class name changed. That shows the renamed presenter still opens the same help page.